In the monitor window, one bad reply during a refresh blanks the rest of it. If the I/O signals come back spoiled, the load, positions and alarm are not read at all, even though the controller is answering. A silent axis also costs a full-length exchange on every refresh. I want each monitor item read on its own: a failed read keeps only that item's last text, and the other items still update. Only a controller that gives no answer at all should end the refresh. While the axis is silent, asking it should be quick, and the full refresh should return as soon as it answers.

Today RunRefresh chains the reads. ReadLoad runs only if ReadSignals succeeded, ReadPositions only if the load was read, and ReadAlarm only after positions. So a spoiled or wrong-length reply is treated the same as a time-out. Note already tells the two apart: it sets m_silent only for no-answer results, using the local NoAnswer helper. But the chaining throws that distinction away. And when m_silent is set, the next refresh still opens with ReadSignals at its normal timeout.

I'll make the items independent and let m_silent decide whether to go on. When the axis is silent, Probe is asked first. It is a ReadDeviceType with a new short kProbeTimeoutMs of 30 ms, and any reply at all, even a spoiled one, clears m_silent. Once the axis is not silent, the signals are read, and each later read runs only while m_silent is still clear. A time-out on any item therefore stops the rest, but a spoiled reply does not. I considered checking each read's return value instead, but that is exactly what conflates the two kinds of failure, so the model's own silence state is the right gate. The no-answer test should mean the same thing as in the status poller, so NoAnswer moves into the shared result header as IsNoAnswer, and the local copy goes. The class header needs Probe, the constant and a rewritten description. Whether the poll tick actually spaces silent probes at kSilentProbePeriodMs still needs a look.

Edge cases: with Failure::kZero, items that were not read still show zeros, including when the probe fails and nothing runs. A test should pin down four things. First, a spoiled signals reply still lets load, positions and alarm update. Second, a time-out ends the refresh and sets silence. Third, while silent, a refresh makes only the 30 ms identification read. Fourth, a spoiled probe reply brings back a full refresh.